The graphic image and database image controls only handle raster pictures. A blob field is decoded by turning the field's string value into Latin-1 bytes. Any picture that is not a plain bitmap, such as a vector or metafile picture stored in a blob or assigned in code, prints blank. These controls should hold and draw the same picture kind as the report's other image controls, in stretched, clipped and natural-size modes.

Two smaller problems sit alongside this. Text that an HTML label sends to export filters loses its font colour. The PDF shapes keep their own copy of the shape-type list.

Today `TRepGrImage` stores a `QImage`, and `TRepGrDBImage::LoadPicture` builds one with `QImage::fromData` on `Field->AsString().toLatin1()`. It returns a null image if the field is missing, not a blob, or null. Drawing goes through two local helpers. `NaturalRect` works out the picture's screen-pixel size through the printer scales, optionally centred in the control. `DrawPictureClipped` stretch-draws only the part of the image inside the control rectangle, cutting a source sub-rectangle with `QImage::copy`. Both helpers assume a pixel grid. A picture that is not a bitmap has no `copy` and no fixed pixel raster, so it cannot pass through them. The string round-trip is also a fragile way to read binary blob data.

I will switch `Picture` and `LoadPicture` to the report's picture type from the controls header. That type already knows whether it is a bitmap and how to draw itself stretched or clipped to a rectangle. Keeping `QImage` and converting other formats to raster at load time would lose resolution when printing. It would also leave the PDF path with a different picture model from the rest of the report.

Drawing then splits three ways:
- Stretch draws into the control rectangle.
- ClipImage uses a natural-size drawing routine that takes the centre flag and the printer's X and Y scales.
- Otherwise the picture is drawn into the rectangle, clipped to the same rectangle.

The two helpers in the anonymous namespace go away. The database image reads raw bytes from a `TBlobField` through `GetBlobData`, so a non-blob field simply yields an empty picture.

`SetPicture` needs care on opacity. The control should count as opaque only when the picture is a bitmap at least as large as the control's pixel size. A vector picture may leave gaps, so it stays transparent whatever its reported size. For the database image, an empty picture still falls back to `FillRect` when stretching. In the non-stretch branches I now call the drawing routine even for an empty picture, so I need to confirm that drawing an empty picture is a harmless no-op. The aspect-ratio and fit-mode arithmetic stays as it is and reads `Width()`/`Height()`. It runs only when the picture is not empty, which keeps the division by height guarded as before.

Other code has to follow. The PDF filter's `DrawIntoBitmap` must accept the new picture type. It should also draw at natural size, centred when asked, so the PDF matches the page. `StretchPicture` in the header must call the picture's own draw.

While I am in this file, I will drop the separate `TRepShapeType` enum and alias it to `TRepShape::TShapeType`, so the switch in `TRepPDFShape::Print` uses qualified names. The PDF filter then needs only one `ShapeKindOf`. The export `PutText` signature gains a font colour, replacing the PDF filter's separate `PutColoredText` and the plain `PutText` that forced black. `TRepHTMLLabel::PrintLines` then passes `FontColor` alongside `Color`. Any other override or caller of `PutText` still needs a look.

Tests should pin down four things:
- A stretched bitmap fills its control.
- A smaller clipped bitmap is drawn at natural size and reports `Transparent`.
- The PDF output of both matches the preview.
- Text sent through `PutText` keeps its colour in the PDF, with system colours reduced to their low 24 bits.

The existing picture tests need a small helper that wraps a `QImage` in the picture type. The shape test needs the qualified enum names.